When Lantern is installed as a package, the package puts an autostart entry in the system's autostart folder. Unticking "start with the system" in the settings does not stop Lantern from starting at the next login. The settings box also does not show that the system entry is in force. Turning autostart off should work for the user alone, without touching the package's file. The tests should not pick up a Lantern that is installed on the test machine.

Today the XDG branch of Autostart only reads and removes the user's own entry under XDG_CONFIG_HOME. When no own entry exists, value() returns empty, so the checkbox shows unticked even though an entry for lantern.desktop under XDG_CONFIG_DIRS (by default /etc/xdg) will start the program. disable() just removes the own file, and that leaves the system entry in force. I can't delete the system file, because it belongs to the package. The XDG way to override it is an entry of the user's own with the same name, marked Hidden=true. So value() should prefer the own entry when it exists, whether switched on or off, and otherwise fall back to the first system entry found. disable() should write a hidden entry only when a system entry exists, and otherwise keep removing. X-GNOME-Autostart-enabled=false also counts as switched off.

The test fixture, TempXdgConfig, only redirects XDG_CONFIG_HOME today. Once value() looks at XDG_CONFIG_DIRS, a Lantern installed on the test machine would leak into the results. So the fixture must point XDG_CONFIG_DIRS at a temporary folder of its own as well, and restore or unset it afterwards. A settings test then puts an entry in that folder, and checks four things. The box starts ticked. Unticking it writes a hidden own entry. The system file survives. Ticking again brings back the program from Autostart::thisProgram().